The log window stalls when the report it follows is large. With the line count set high, say 100,000 lines, each timer refresh reads, decodes and lays out the whole tail on the window's own thread, so the window stops responding while it works. Refreshing should never hold the window up, and a large tail should cost little to show. Scrolling, selection and the auto-scroll box must keep working. With auto-scroll ticked, every refresh should return to the end, even when the file has not changed.

Today `FieldLog` is a `QPlainTextEdit`. `TimerResoconto_Action` calls `m_follower.poll` directly on the GUI thread, and `applyText` then hands the result to the text edit, which builds and lays out a document block for every line. Both steps grow with the line count and both block the window, so moving only the read onto a worker thread would not be enough. The text edit would still lay out all 100,000 lines when the text is set.

I am replacing the widget with a `ReportView` that lays out only the lines on screen and works from an index of line starts. The read, the decode and that index (`lineStartsOf`, built only when the change is `Replace`) all run in a `BackgroundJob`. The follower is used by that thread, so the destructor must delete the job before `m_follower` goes away. The timer is armed again only after `refreshed` runs, so polls never overlap. The `Reading` is shared between the work and the completion callback. I also want to keep the large buffers from the last whole new text in `m_spareText` and `m_spareStarts` and move them into the next read, so a big refresh needs no fresh allocation. An empty path simply produces an empty result. `m_autoScrollApplied` goes away: when the box is ticked, every refresh now scrolls to the end.

Tests now have to wait until `isRefreshing()` is false after firing the timer. The line count is checked with `lineCount()`, which should be 100 rather than the old 101 blocks. Selection goes through the view's own calls, and the tests should still check that the selection survives a refresh. The auto-scroll test needs to pin both behaviours: ticked, a refresh returns to the end even for an untouched file; cleared, the view stays where the user put it.